ReadCheckedInt should only range-check a setting that was actually read as an integer. Today, when a setting is missing or does not read as an integer, the fallback still goes through the range check. A fallback outside the range then logs a misleading "out of range" warning. A missing setting should just yield its default, and the behaviour needs a test.

ReadCheckedInt starts value at fallback, calls vars.GetInt and ignores its result, then checks value against low and high. If GetInt fails because the name is absent or the text does not read as an integer, the fallback is what gets range-checked. When a caller's default lies outside the range, the "Setting ... is out of range" line is logged about a value the user never wrote. It also probably matters whether GetInt leaves value untouched on failure, and that still needs a look. Returning fallback as soon as GetInt reports failure covers both cases, and it is simpler than clamping or skipping the log. The default is the caller's choice and should not be judged.

The test should parse a small config and check every path. It needs a valid in-range width, a height too large to be an integer, a negative mode the comments say is not an integer setting, and an adapter value that fails one range but fits a wider one. A missing name with a default outside its range must return the default unchanged.